Each report screen carries its own private copy of the same small helpers: one that builds a Verdana or Arial report font, and one that places a caption label on a band. The copies have drifted. Some take a bold flag, some take a font, some accept an alignment. That makes reports harder to keep consistent and easy to get subtly wrong. I want the unit members report to use the single shared font and caption helpers the other reports are moving to. Its captions must look exactly as before: Verdana 8, bold for headings and plain for values.

Right now this unit report defines its own verdana(pontos, negrito = false) in an anonymous namespace, plus a rotulo that takes a bool. That rotulo always sets Verdana 8 and only picks bold or not. It never touches the label's alignment. Other reports define their own rotulo taking a QFont, and some also take a Qt::Alignment. A common module now provides arial, verdana and rotulo, with rotulo taking a font and an alignment, so every report can share one definition.

The shared rotulo has to serve Arial-based reports with arbitrary sizes and alignments, so a bool-for-bold version cannot be the common one. The sensible move is to adapt this file to the font-taking signature rather than keep a Verdana-8-only wrapper here. Each caption call will pass verdana(8, true) for the bold headings: Unidade, Sexo, Idade, the four column titles and the total legend. The plain ones will pass verdana(8): Masculino, the "a" between ages, and the 000 count. That is more verbose, but it puts the font next to each label, which also matches how the DataText fields here already set verdana(8) directly.

The local definitions must go, not just fall out of use. An anonymous-namespace verdana or rotulo alongside the shared declarations would make calls ambiguous or quietly shadow the shared versions. The local regraPontilhada helper is specific to this report and stays.

There are edge cases around defaults. The shared definitions take every parameter explicitly, yet calls here use verdana(8) and rotulo without an alignment. So the shared header must declare defaults: negrito and italico false, and an alignment default. I still need to check that declaration. The alignment matters more. The old local rotulo left the label's alignment at whatever rpt::Label defaults to, but the shared one always assigns it. If the header's default is not the same as Label's own default, probably Qt::AlignLeft | Qt::AlignTop as one of the other reports used, these captions would shift. Bold and italic also now pass through reportFont with an italic argument, which should stay false here.

MontaResumo sizes the total legend with rpt::textWidth(legenda, verdana(8, true)). That call must resolve to the shared verdana and give the same metrics, or the 000 count would no longer sit right after the legend. The other reports dropping their private copies need the same review of their call sites. Some already pass fonts, and the ones that relied on a local default alignment depend on the shared default too.

A test should render the unit members report before and after and pin down a few things. Every caption keeps its name, rectangle and text. The headings are bold Verdana 8 and the values plain Verdana 8. Label alignment matches the previous default. The lbTotal width and the QRLabel11 position come out unchanged. A build check that no anonymous-namespace verdana, arial or rotulo remains would catch ambiguity regressions early.